Picture loading only vets BMP headers before handing a file to the decoders. A JPEG or PNG whose header claims an enormous size, say 20,000 by 28,416 pixels, goes straight to a decoder, which allocates the whole picture from that claim before reading any pixel data. Formats nobody checks at all, such as GIF, also reach the decoders. The wanted outcome is that JPEG and PNG sizes are held to sensible limits before decoding, with a clear error that gives the claimed size. Any format other than JPEG, PNG or BMP should be refused outright.

Today `header_sane` looks at the first bytes of a picture and returns true unless they start with "BM". Only BMP headers get a field-by-field check, with width and height each held to between 1 and 16383 because the media layer keeps row length in 16 bits. Everything else passes untouched. The decoders size their allocation from whatever the header claims, so a tampered JPEG frame header or PNG IHDR can make them ask for a huge amount of memory. An unchecked format like GIF opens the same door.

I want one size rule shared by every format. Each side must be at least 1 and at most 16383, and the total must be at most 4096 × 4096 pixels. The game's own pictures are at most 800 × 600, so the limit leaves plenty of room. The product is computed in 64 bits, and the message is formatted with snprintf before SDL_SetError, since the media layer's error text probably can't print 64-bit numbers.

A PNG's size is easy: it sits big-endian in the IHDR right after the signature. A JPEG needs its markers walked the way the decoder walks them. That means skipping fill bytes, ignoring markers that carry no segment, and stopping at the first frame header, the scan or the end. If a JPEG has no frame header before its scan, I leave it to the decoder, which refuses it anyway. I would rather whitelist the three formats by content than trust the file extension. The test deliberately names every case "pic.jpg" so that only the bytes decide what is checked. Splitting the BMP check into a bits message and a size message probably changes the existing BMP error texts, so those expectations need a look.

The test should pin down five cases. The shipped level.jpg must still load. Patching its frame header to 20000 × 28416 must be refused with "JPEG of 20000 x 28416 pixels". A zero width must give "JPEG of 0 x 600 pixels", which covers the lower bound. A PNG IHDR of 65536 × 65536 must be refused, since those sides exceed 16383. A minimal GIF must get "not a JPEG, PNG or BMP picture". Each refusal should return -1 and print exactly "Couldn't load pic.jpg: " followed by the message. The test finds the frame marker by scanning for 0xff followed by 0xc0 or 0xc2, so it works whether the shipped JPEG is baseline or progressive.